Pick mode (`--pick`) needs several fixes, and the end-to-end tests must cover them. `--format` takes only the numbered notations, not the CSS names korvell-code already uses, such as `oklch`. When another window takes the focus after the pick is up, the pick's keys stop reaching it. A pick whose code could not be kept on the clipboard still exits 0, so scripts cannot tell. Qt's `-display` and `-platform` should work with `--pick`. Also wanted: an unreadable screen ending with status 2, pasting in every text type, and the magnifier showing on both monitors.

The test helper `CodeOf` works out the expected code for a desktop pixel through `BuildNotation(notation, SourcesForColour(...))` from `colour/notations.h`. It takes a plain `int` notation, defaults to 3 and falls back to an empty string. The pick session now takes a `CodeNotation`, which is either one of the numbered notations or a CSS one, from `colour/code_notation.h`. So the helper has to switch to `ColourCode` with an `RgbTriple` built from `qRed`, `qGreen` and `qBlue`. Then the same helper can give the expected text for `CssNotation::Oklch` as well as for 0 or 3. Keeping the int default of 3 means the existing calls stay as they are.

With CSS names accepted, I add an end-to-end check that `--format oklch` prints and copies the code from the helper. The usage-error loop also needs near-misses that must still be refused. It currently tries "13", "-1" and "x". I add "okl", a prefix of a valid name, and "rgba", a plausible name that is not accepted.

The focus problem is the biggest one. Under a window manager that refuses focus stealing, or after a notification takes the focus, keys go to another client. The session now holds the keyboard and the pointer and asks for them again on a short timer if it cannot get them. The test has to prove three things. The grabs are taken: the test opens its own connection and tries to grab, and `XCB_GRAB_STATUS_ALREADY_GRABBED` means another client holds them. Keys still arrive after `xdotool windowfocus` moves the focus to a plain window under openbox. Every way out gives the grabs back. I loop over Escape, Return, two Right presses then Return (picking x+2), a right click and a left click. Each one checks the status, the output and that neither grab is still held afterwards. The test's own grab is released straight away so it cannot disturb the pick. The window needs an `Id()` accessor for this.

Exit statuses need pinning down. A copy of the program without its keeper beside it still prints the code but now ends with 3, not 0, so a caller knows the code was not copied. The existing test's expectation changes to 3 and its comment says why. For an unreadable screen, I ask for the portal with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent path. The pick must end with status 2, print nothing on standard output, say "The screen cannot be read" on standard error, and leave the clipboard as it was.

For pasting, after the pick exits and only the keeper is left, I read TARGETS through xclip. Each of UTF8_STRING, text/plain;charset=utf-8, text/plain, TEXT and STRING must be listed and must paste the exact code. These are the types terminals, older clients and browsers ask for. For the magnifier, I run the scale-factor pairs LEFT=1;RIGHT=1, LEFT=1;RIGHT=2 and LEFT=2;RIGHT=1 with the pointer on each monitor. The pointer is nudged once so the overlay sees a move. The root-window pixel at pointer+(60,60) must then stop matching the desktop. That offset lies well inside the magnifier's square at any scale. Comparing against the desktop avoids assuming any colours for the magnifier itself.

Finally, Qt's own options. With `-display` naming the test display while `DISPLAY` says `:97`, the whole pick has to happen on the named display: what it shows, what it reads and where the clipboard is kept. `-platform xcb` combined with `--format 0` must still parse as both Qt's option and ours. Both cases wait for the two "Pick a Color" windows, or for the process to end so a failure does not hang. They then press Return and compare the output and the clipboard against `CodeOf` in the matching notation.